The startup and tick tests check several related facts about one outcome one by one, each in its own assertion. That makes them long and repetitive, and a failure reports only one piece of the picture. The already-running test also builds a second, identical station setup just to start a third copy. I want each behaviour checked by as few assertions as can state it clearly, with related values compared together so a failure shows the whole state. What each test checks must stay the same, and the duplicate setup should go.

Today the startup-failure test asserts the dialog count is 1, then checks the last box's title and text separately, then checks window visibility and `Timer1` activity in two more lines. The already-running test repeats the same three-step dialog check. The ready-window test and the close path check visibility, timer state and marker existence one property at a time. The update-window lambda in the tick tests compares three booleans to `!updated` separately and wraps the file-list comparison in an `if`. The behaviour under test is fine. The tests are just wordy, and each failure shows one fact and hides the rest.

For the dialogs I compare `titles() + texts()` against a two-element list of the expected title and text. This still pins the count: zero boxes gives an empty list and two boxes give four entries, so it keeps what the `ASSERT_EQ` on `boxes.size()` guaranteed. On failure it prints everything that was shown. `texts()` is already used in these tests. I still need to check that the dialog fake has a matching `titles()` returning the titles in the same order, and add one if it does not.

For states that must all be true or all be false I join them with `&&` or `||` in a single expectation. The cost is that a failure no longer says which part broke. I accept that where the parts always move together: the window and the timer, and the marker and the timer after close. In the update lambda there are three values, and I want them visible, so I compare a `QList<bool>` of visibility, timer and marker against `QList<bool>(3, !updated)`. A mismatch then prints all three. The conditional file check becomes an implication, `!updated || contents == published`. The contents comparison is now evaluated only when an update happened, because `||` short-circuits, which is what the `if` did.

For the tick test I join date, a space, time and banner text and compare the result to "05-25-2004 00:00:00". The banner must be empty at midnight, so adding it to the end makes the same three claims in one line. The title check in the ready-window test stays on its own line, because it is a separate fact. The export-button check and the boxes-empty check stay as well.

In the already-running test the third start now reuses `second_st` and drops the freshly built `third_st`. Both are built from the same `Platform` pieces and `env.inst.station`. This only holds if `Station` keeps no per-run state that the failed second start would change. That is probably true, but I still need to look at what `startup` does to the station, for example whether it caches a marker path or a lock. If it does keep state, the test would start checking something new: that one station object can be started again after a rejected start. That is worth knowing anyway, but I want it to be a deliberate check.

The tests should still fail for the same reasons as before: a missing or extra dialog, the wrong title or text, the window or timer left running after a failure, a leftover marker after close or update, the wrong clock text or banner at midnight, and a stale file list after an update. None of the assertions should get weaker, apart from losing the part-by-part report where states are joined with `||` or `&&`.